values() on a section or on the whole window gets slow once a UI holds many named widgets, because gathering them costs more than the widgets themselves. It should be quicker while returning exactly the same map: find()'s precedence, deleted widgets skipped, and valueless widgets left out.

Today collectValues() walks the sections in findBelow()'s order. For each live named widget it searches the QVariantMap with lowerBound() to keep only the first widget of a name. It reads the widget's value, or an invalid QVariant when the widget has no value kind. dropValueless() then removes those invalid entries afterwards. So every widget costs a tree search, and the placeholders are inserted only to be erased again. I would rather have the walk just gather name and widget pointers in order into a vector. A shared valuesOf() can then stable-sort that vector by name, so each map entry goes in at the end with a hint. The finished std::map is moved into the QVariantMap without copying nodes. A plain sort would lose find()'s precedence; the stable sort keeps the first widget of each name first.

The tricky case is a valueless first widget of a name. It must still hide a later widget of the same name, as it did through the invalid placeholder. So I mark the name as taken before checking valueKindOf(). UIWrapper::values() appends root then sidebars into one vector, which keeps the root hiding sidebar names. SectionAccess needs the new accessor, and the header needs <utility>. Tests should pin down duplicates across root and sidebar, a valueless widget hiding a valued one, and deleted widgets being skipped.